The private replay run object swaps its own services in for the global ones when it is constructed and swaps them back when it is destroyed. Today the same seven swaps are written out twice, once in the constructor and once in the destructor. The two lists have to stay identical, and nothing forces them to. If someone adds a new global service to one and forgets the other, the caller's state quietly ends up with the run's objects after a replay. I want both directions to come from a single list so they cannot drift apart.

Right now CPrivateRun's constructor swaps mScene, mKeyManager, mRandom, mSoundManager, mImageManager, mFpsTimer and mHighScores with gCurrentScene, gKeyManager, gRandom, gSoundManager, gImageManager, gFpsTimer and gHighScores. The destructor first restores the title menu, then clears gCurrentScene and then repeats exactly the same seven std::swap calls to give the caller its globals back. This works because swapping is its own inverse. But the correctness depends on two hand-kept lists matching, and that is the fragile part.

I plan a private member function that does the seven swaps, and I'll call it from both places. Because swap is symmetric, one body serves both entry and exit, and I don't need separate install and restore routines. The order of operations around it stays the same. In the constructor it still runs after the headless backend is installed and before the title menu scene is replaced. In the destructor it still runs after the title menu is restored and gCurrentScene is cleared, and before the previous backend is reinstalled. I won't fold the backend, directory or title-menu handling into it. Those are not plain swaps: they use return values or moves, and their ordering relative to the swaps matters. I'll add a short comment saying the function moves the run's services in and the caller's out.

This should not change behavior at all. Existing replay tests should still pass. A test worth keeping or adding checks that every global, such as gRandom and gHighScores, holds the caller's original object again once a CPrivateRun goes out of scope. That is the property the shared list is meant to protect.